Opening the trace-route panel squeezes the charts above it too hard. Their axis labels get cut down to "...", and closing the panel doesn't give the room back as it was. The route panel should take its room from the charts and the panes alike, leaving each legible. Closing it should restore the earlier layout.

Right now TraceRouteActionExecute, when TracePanel is hidden, shows it and sets MainSplitter's sizes by hand. The third slot gets kRoutePanelHeight, the charts lose a third of that but stay at least kRoutePanelHeight, and the panes get whatever is left. So the charts lose a fixed third of it no matter how much height their axes need, and the labels get elided. Closing only hides the panel, so Qt hands its room back however it likes, and the original proportions are lost. The watch panel has the same ad hoc arithmetic with its own rules.

Rather than tune a third formula, I'll have the splitter own this. MainSplitter->OpenPanel(TracePanel, kRoutePanelHeight) takes room from the widgets above in proportion to what each has beyond its least size. It remembers those shares, and ClosePanel hands them back, even after a resize. The panes' floor becomes a splitter setting given in BuildPanels. The ShowListWatch and ClearAllActionExecute hide calls must become ClosePanel, and opening one panel closes the other. A test should check three things after opening: both charts and panes shrink, the panes stay at least 80 high, and no chart label is cut. After closing, the sizes should equal the earlier ones exactly.